The cue import's per-part reader has grown into one long lambda inside ImportCues. Checking each part's bytes as UTF-8, handling a leading byte-order mark, building the part's nodes, chaining line numbers between parts and catching failures are all mixed together, and the code that hands parts out to worker threads is written inline after it. This makes the function hard to read, review and change. The import should be split into pieces that can each be understood alone, with no change in behaviour: the same nodes, the same fallback to loading the text when a part is not UTF-8, and the same threading.

Right now the `read` lambda in ImportCues handles two decoding routes. When the piece has raw bytes and the format has `Utf8Cues`, it drops a leading mark on part 0 only, checks the start with `StartsAsUtf8`, and builds straight from the bytes. Otherwise, when there are bytes, it decodes them as `DecodeText` would. Marked UTF-8 must not contain a replacement character, and unmarked bytes must pass `isValidUtf8`. A mark at the start of a later part is kept as a character by using a stateless `QStringDecoder` with `ConvertInitialBom`. After that, unless `stop` is set, it builds from `piece.Text` with `def.Cues`. Each failure sets `bad = stop = true` in place. Wrapped around all of this are the wait for the previous part's end line, `set_value` on `endLines[k]`, and the catch-all. After the lambda comes the thread scheduler: an atomic `next`, workers up to `ImportThreads()`, a fallback when `std::system_error` stops thread creation, and the calling thread doing work as well.

The decoding and building of one part doesn't depend on the line chaining or the exception bookkeeping, so I'll move it into a free function, ReadCuePart. It takes the document, the format def, the piece, whether it is the first part, the options, the class, the shared `stop` flag, and the part's `built` slot and counts. It returns false when the part isn't UTF-8 or `Utf8Cues` reports failure. The lambda then keeps only `bad = stop = true` on false, the `endLines` handoff and the catch. Passing `k == 0` as `firstPart` rather than the index keeps the function from knowing about part numbering. I'll pass `stop` by const reference so the function can read whether another thread has given up, but only the caller can set it.

The scheduler becomes ReadInParts(n, read). It takes a `std::function<void(std::size_t)>`, which needs `<functional>`. I could make it a template, but one indirect call per part costs nothing next to parsing a part, and a plain function is easier to read. The comment about taking parts in order, so a slow thread holds up little, moves with it.

Most of the care goes into matching the control flow exactly. On the bytes route the old code never checks `stop` before building, and neither will the new one. On the decode route, a bad part used to set `stop` and so skipped building. Returning false early also skips it, and the caller sets `bad` and `stop` as before. A valid part still builds only if `stop` is clear at that moment. A piece with no bytes, with text already in hand, goes straight to the `stop` check and the build, as before. There is one small difference. When marked UTF-8 decodes with a replacement character, the old code still copied `Decoded` into `piece.Text`, and the new code returns before doing that. On that path the whole import falls back to loading the text, so it is probably harmless. Still, I need to check that nothing reads `piece.Text` after a bad part.

Nothing else has to change. The `endLines` promises, the `crash` vector, and the rethrow and `built` checks after the threads join stay as they are. `built[k]` stays null when a part is skipped, so `Lines()` is still guarded by the null check.

The existing import tests should pass untouched. The cases worth pinning down are these: a mark at the start of the first part is dropped and one at the start of a later part is kept as a character, on both routes. Invalid bytes in any part fall back to loading the text. Marked input with a replaced byte does the same. Line numbers continue correctly across parts when there are more parts than threads. A single part still works with no extra workers.